When year-view markers are looked up on the main thread, they should reflect the application delegate's current calendar sources. Today every lookup goes through a handed-over copy that can lag behind or be empty. Job threads must keep avoiding the delegate's pointer, which the main thread may be setting.

Today markerWithUID always takes the mutex in markerSources() and locks the weak pointer it holds. That copy only exists once one has been handed over; before that, lookups fall back to the model the loaders share. The rule behind this is that job threads, which draw pages, must never read AppDelegate's calendarSources, because the main thread may write it at the same moment. That rule does not apply to the main thread itself, since it is the only writer. So a main-thread caller can read delegate->calendarSources directly and get the current value instead of a copy that may be stale or expired.

I'll branch on foundation::isMainThread(), which means including the Dispatch header. Job threads keep the locked path unchanged. AppDelegate::obj() may return null, so I guard for that and leave sources empty, letting the existing fallback handle it. I'll reword the comment to state the split. A test should check that a main-thread lookup sees a newly set calendarSources before any copy is handed over.